The main window builds and manages the run controls itself: the start button, the pause button, the stop and pause shortcuts, the time slider and its label. It also places them and keeps their captions up to date. This makes the window class large and mixes widget details with its coordinating role. The run controls should live in their own part, like the parameter and characteristics panels, and behave exactly as before. That includes tab order, initial focus and shortcuts.

Right now MainWindow holds raw pointers to the start button, the stop shortcut (Esc), the pause button and its shortcut, a TimeScrubber and a time label. The constructor creates the start button with its caption, tooltip, font and focus. createRunControls builds the pause button, hidden until a run starts, along with its P/З/Pause shortcut and the slider. showPauseButton, placeRunButtons and showPauseCaption deal only with these widgets. The other panels are already separate parts, so the run controls, like the slowdown controls still built in createSlowdown, are a piece left inside the window. I'll fold them into one RunControls object built on m_client and owned alongside the window. It will expose startButton(), pauseButton() and timeSlider() so the window can still set focus and chain the tab order: start, pause, the parameter fields, the view options, slowdown, slider, then the characteristics labels.

In this header, the QPushButton, QShortcut and TimeScrubber forward declarations go, as do <optional> and the six members, replaced by a single RunControls pointer. QLabel stays because other members probably still use it. The start button must still get focus at construction. The implementation file needs the new include and no longer needs QShortcut. The Esc shortcut has to move into the new part and start disabled, and the code that enables it during a run, which I still need to check, must follow it there. Tests should pin down the object names "startButton" and "pauseButton", the hidden-at-start pause button, Esc stopping a run, P pausing it on both keyboard layouts, and the full tab-order chain.